The command-line test for the server address and model has grown into a wide table that is hard to read. Every row carries an expected action and a model, and most rows leave the model empty. Several rows check nearly the same refusal. I want the test cut down to the cases that each show something different. It should still pin down four things: the option beats the environment variable, an address is judged only for a run that records, each kind of unusable address gets its exact message, and the model is read in both spellings.

Today each row of the table in ServerAndModelAreReadAndAnAddressThatCantBeUsedIsRefused holds five fields: the arguments, the DICTATE_SERVER value, the expected Action, the expected server or problem text, and the expected model. The loop checks the action first. If the line is refused, it compares the problem text with the "; dictate --help lists the options" suffix added. Otherwise it compares the server and the model. The result is long and mostly padding. The model is an empty string in all but two rows, and the action can almost always be read from the text itself.

The action column can go because the text already shows which outcome is expected. If a row expects a refusal and the line is not refused, the server is compared with a message and the test fails. If a row expects a server and the line is refused, the problem is compared with a bare address and the test fails. So the loop can branch on line.action alone, and the third field becomes a single "server or problem" column, with a short comment saying it holds the problem when the line is refused. A general comment above the test states the two rules in plain words: the option wins over the variable, and an address is judged only for a run that records, as a device is.

The model column also goes. I keep the check of model parsing with two direct expectations after the loop: "--model small.en" and "--model=base" must each give the named model. That covers both spellings without adding a column to every row.

Next I choose rows that each carry a distinct point. "--server" together with "--model" and a variable set to another address shows that the option wins. "--model=small.en" with an IPv6 loopback address in the variable shows that the variable is used when there is no option, and that bracketed hosts are accepted. "--server" with an ftp address and "--help" shows that a run that does not record leaves the address unjudged, so the address is returned as given. An ftp address with "--server=" shows the refusal for the wrong scheme. A variable without a scheme shows the "needs to begin with" message under the DICTATE_SERVER name. An address with a space shows the "not an address (Bad hostname)" message. A bare "--server" and an empty "--model" show the two missing-value messages. I drop several rows that add little: the empty line with no variable, the "https://" case with no host part, "--server=" with nothing after it, and the unknown "--models". The unknown-option refusal is probably covered by the earlier test in this file, but I still need to check that.

One edge case needs care. Because the action is no longer checked directly, the help row passes only if the line is not refused and its server equals the ftp address. That is exactly the behaviour the comment promises. A regression that refused it would still fail, because the message would not equal the bare address.

Tests elsewhere change at the same time. The error-member test and the test for the widespread API's request form with an API key are going away. The command-line test no longer depends on anything those features add, so this file needs nothing further beyond still building against read_command_line with its three arguments.